The sample conversion code and its tests do not follow one layout. Function bodies open their brace on a line of its own, single guard statements such as early returns in the clamping code take two lines each, and wrapped arithmetic leaves the operator at the end of the line. The surrounding files drift the same way in include order and trailing-comment spacing. I want this code brought into the project's formatting style, with no change in behaviour, so that later edits produce small, readable diffs and reviewers do not spend time on layout.

Right now the conversion helpers (Normalise, RoundAndClampTo, FromNormalised, IntegerToInteger, the ConvertSample operator and ConvertSampleValue) all put the opening brace of the function on its own line. Guard clauses take two lines each: the `!(w < 2147483648.0)` and `w <= -2147483648.0` checks before returning MAXIMUM or SMALLEST, the float64-to-float32 clamps against kFloat32Limit, and the tie-guard fallback to FromNormalised(Normalise(x)). Long constexpr expressions such as `scale` and `kNearTiesPossible` wrap with the `/` or `*` left at the end of the line. None of this is wrong, but it differs from the style the rest of the project is moving to, and mixed layouts make every later change noisier.

The style I want is attached braces for functions, short single-statement ifs kept on one line when they fit, a binary operator starting the continuation line when an expression wraps, and two spaces before trailing comments. The cleanest approach is to let the formatter apply this across the conversion header, the complex and point conversion header, and the tests in one step. Editing by hand would miss cases, and formatting only the lines I touch later would leave the files mixed for a long time. Keeping the change to layout alone also means review is only a check that no token moved.

The risk is in what could quietly change meaning, so I check each rewrap. The `scale` expression keeps the same operands; it only breaks before `/` instead of after. `kNearTiesPossible` is now a single line after the `=`, with the same comparison against 0x1p44. The `if constexpr (D::ZERO != 0)` with its trailing comment probably stays on two lines because of that comment, which is fine as long as `v +=` still belongs to the condition. The tie-guard line `if (fraction < kTieGuard || fraction > 1.0 - kTieGuard) return ...` is long, so I confirm it stays inside the column limit and is not split in a way that looks like a separate statement. The NaN behaviour relies on the negated comparisons `!(w < ...)` and `!(x <= kFloat32Limit)`, and those must come through exactly as they are.

Other files change with this one. In the complex conversion header, the enable_if continuation is re-indented, the nested conditional in KindOf is realigned, and the namespace closing comment gets two spaces. In the conversion test, the includes are sorted, which puts general_tools/Rounding.h first, and the helpers and TEST bodies take the same brace and guard layout. The copy-samples test gets the same treatment, including its aligned struct comments. I should probably also check that the project's format configuration and any format check in the build agree with this output, so that the next run of the formatter leaves these files alone.

Sorting includes can change meaning if a header depends on something included before it. Moving Rounding.h ahead of the sound headers should be harmless if each header includes what it needs, but I still need to confirm the test builds with that order.

For tests, behaviour is meant to be unchanged, so the existing suite is the check. DocumentedResults, NeverProducesTheMostNegativeValueOfAnIntegerType, MatchesIndependentOracleOnSweepsAndEdges and LeavesFileAndIteratorsAsTheValueLoopDoes should all pass with no edits to their expectations. A formatting check in CI, if the project has one, would guard against the style drifting back.